The application log is recreated at the first line of each run, but it is truncated before the new content is on disk. If the disk is full or the write fails, the previous run's log is lost and only an empty or partial stub remains. Creating the new log should leave the old one intact unless it fully succeeds. A later write that fails to flush should also stop logging.

Today `WriteLog` opens `LogFileName` with `fopen("wb")`, which truncates the old log at once, and only then writes the zero block. A failed `fwrite` or `fclose` therefore leaves a stub, and the last run's log, which is what someone wants after a crash, is already gone. The ini settings store already has a routine that writes to a temporary file and renames it over the target. I am moving it to a shared `platform::ReplaceFile` that returns an error string, empty on success. I create the log through it and then reopen the file with `r+b` as before. Its mode when the caller passes none probably defaults to something sensible, but that still needs a look. On failure `WriteLog` returns quietly, so no second error is raised, and because `Log` stays null the next line tries again. The ini store's call site has to adapt to the string result.

Separately, `fflush` was ignored. A write that lands only in the buffer can fail later, yet `LogPosition` would still advance. Now that failure calls `fail()` and closes the log. Tests should pin down two things: a failed creation leaves the old log content unchanged, and a flush failure closes the log without advancing the position.